An Eventually or Globally in eager mode gives wrong output when its child is itself eager, such as an eager Or. That child can send a step out of time order: its timestamp lies before the parent's newest output but after the child's known horizon. Such a step can create a real new change point at a time the parent has already passed, and today that change point is never output. The formula F[1, 1.5]((F[0.5, 1](y > 0.5)) -> (y > 1)) shows it: after 0.5 and 1.5 are output, the change at 0.75 goes missing. Eager results must stay correct for nested eager operators.

Today `update_queued` passes `!ROSI && !EAGER` to `register_steps` as `requeue_evaluated`. So in eager mode a late step never queues again any time at or before `last_evaluated`. The header comment spells out the reason: an eager output is final, and a late step after the child's horizon cannot change it. The unit test `AStepAfterTheChildsHorizonLeavesOutputTimesAlone` asserts the same thing. It feeds a step at 2.5, after the child's horizon of 1, and expects the times already output to keep their values.

That premise does not hold when the child is an eager Or (or And). The child's horizon lags behind its outputs. A step that is late relative to the parent's newest output can still be new information about times the parent already evaluated. In the regression formula, the inner implication gives a step out of time order. That makes 0.75 a change point of the outer Eventually, after 0.5 and 1.5 were already output. Because nothing is requeued, 0.75 is silently lost. The fix I want is simple: eager mode requeues evaluated times the same way delayed mode does. The argument becomes just `!ROSI`, and the comment on `register_sub_steps` changes to say delayed and eager mode. I could instead try to tell "harmless" late steps apart from ones that move a change point. But that means guessing at the child's semantics in the parent, while requeueing already exists and delayed mode already relies on it.

I have one concern to check. The old test's comment notes that re-evaluating over a cache thinned by dominance can produce a different value than the one first output (0.5 would come out false). Eager mode keeps `thin` on, so requeued times are evaluated over a thinned cache. I need to confirm that the re-evaluation path only emits genuinely new change points and does not overwrite correct earlier outputs with values computed from missing steps. `AShiftedTimeBeforeTheLatestOutputIsNoOutput` remains and should still pass. It is a good guard against over-emitting.

In this test file, the old-behaviour test goes. Its expected outputs describe exactly the finality that is no longer intended. The randomized `AgreesWithTheQueueAndCache` test has a special branch for eager operators. On certain rounds it injects late steps after a tracked `horizon` and sets `known` to that horizon. That branch models the "late after horizon changes nothing" child, which is the assumption being dropped. It probably would no longer give a meaningful comparison between the streaming and queued paths. With it gone, `IsEager`, `horizon`, `given` and the `<set>` include are unused and should be removed too.

Edge cases to keep in mind: ROSI mode still does not requeue, since that argument stays `!ROSI`. A late step that lands exactly on an already evaluated time must not produce a duplicate output. A late step whose only effect is on times outside the window should queue nothing new.

For coverage, the regression case for the nested formula pins the wanted behaviour end to end. Its expected outputs are 0 at 0.5 and 1 at 0.75, in eager mode. The existing eager unit tests should keep pinning that a shifted time before the latest output, which is not a real change point, still produces no output.